The audit record only proves that its own hash chain is intact. It cannot show whether the scores now stored in the draw-order rows are the ones the record accounts for. A value written without a record, a new entry that already carries scores, or a removed entry that held only marks or penalties can leave the stored results and the record disagreeing without anyone noticing. I want a check that replays the record over the stored rows and reports every value it does not explain. Unexplained values should also be recordable after the fact.

Today the draw-order table header declares readers for a single event's ranking rows and a single routine's draw. The audit side can verify the chain, but it has nothing to replay over. The checker has to look at every row of the meet, grouped by event and routine and ordered by DRAW_ORDER. So I am declaring a meet-wide reader, readAllRoutineRows, and storedEntry, which maps a tagDRAWREC onto the fields the record covers: judge marks, the two panel scores, the three penalties, figures and team bonus. Because the audit table code calls readAllRoutineRows from checkRecord, it belongs in this header rather than staying local to the implementation. Any unreadable row clears the result and returns false. A partial meet would produce false mismatches.

Two gaps come from entries entering and leaving. A new row can arrive already holding values, so newRowValues expresses each of them as a change from an empty old value, giving the row's records a way to account for them. A removal logged only "scored" rows before, where isScored looks only at technical and artistic. A row holding only marks, penalties, figures or bonus therefore vanished without a trace. Its removal now has to be recorded whenever the row holds any covered value, with a judge mark of -1.0 meaning no mark. Tests should check three things: that replay over an unrecorded edit reports that field, that a marks-only deletion leaves a record, and that an inserted pre-scored row replays clean.